The side-by-side benchmark against Gammu SMSD is split awkwardly. Callers have to check on their own whether gammu-smsd is installed and whether any rounds were asked for. The benchmark routine itself should own those checks and their messages, so any caller can simply invoke it.

Right now the bench namespace exports gammuInstalled, which looks up gammu-smsd with QStandardPaths::findExecutable. The caller in gammu() uses it: it prints "not installed" and returns, or prints a hint about --gammu ROUNDS when o.gammuRounds is 0, and only then calls gammuSideBySide. Those guards are policy for the side-by-side run, but they live in the caller. Every other caller would have to repeat them, and gammuInstalled exists only to serve them. I'm moving both guards, with their exact messages, to the top of gammuSideBySide. They have to run before GammuSite probe(true) is constructed, so a missing binary or zero rounds never touches Gammu. I'm removing gammuInstalled from the header instead of keeping it as a wrapper, because nothing else needs it. If anything else does call it, it will show up as a build error.

The header comment needs a line saying that without gammu-smsd, or with no rounds asked for, the function only prints a message. gammu() becomes a plain call. The check order stays the same: first whether the binary exists, then whether rounds is zero, so the message a user gets doesn't change. A test should pin three cases. With no executable on PATH, the routine prints only the not-installed line and the telvora callback never runs. With zero rounds, it prints the installed hint and the callback never runs. With non-zero rounds and gammu-smsd present, the full side-by-side run goes ahead as before.